Our scoped_refptr offers move construction, move assignment and operator*, but CEF's own scoped_refptr has none of these. Code that builds and passes here can then fail to compile against CEF, or behave differently there, for example by expecting a moved-from pointer to be null. The class should offer only what CEF's offers, and behave the same way.

Today scoped_refptr has a move constructor that takes the source's pointer and nulls it, and a move assignment built on that constructor plus swap. It also has operator*, which asserts the pointer is non-null and returns a reference. CEF's version has none of these. With CEF, std::move on a scoped_refptr binds to the const copy constructor or copy assignment, so the source keeps its reference and the count goes up. Any of our code that relies on the source becoming null, or that dereferences with *, is therefore not portable to CEF.

I could mark the move operations as deleted, but that would make std::move and some returns of temporaries fail to compile, which CEF does not do. Simply leaving them out lets rvalues fall back to copying, which matches CEF. Returning by value still works through the copy constructor. Without the move assignment, std::move is no longer used here, so <utility> can go, though I should confirm the swap overloads don't need it. The class comment should say plainly that a "moved" pointer is copied and keeps its reference, and that there is no operator*.

Callers elsewhere that use * or expect a null source after std::move still need a look. A test should pin down the new behaviour: after constructing from std::move(p), p is still non-null and the object's reference count has gone up by one. It should also check at compile time that operator* is unavailable.